The test sources are not laid out the way the project's formatter wants. Multi-line connect calls with lambdas, class braces and trailing comments drift from the configured style, so a formatting check or a reformat produces churn. Bring this test in line with the formatter's output without changing behaviour.

In the LocalSources AreNeverOpened test, the QObject::connect to PlatformPlayer::statusChanged breaks right after the opening parenthesis. It then puts the sender, signal, context object and lambda header on one continuation line, with the body indented under that. The same kind of drift appears in the other files touched alongside this one. Class braces sit on their own line, one-line constructor bodies hold their initializers, and trailing comments have two spaces. That suggests the formatter configuration changed and this file was never reformatted, so running the formatter now rewrites this call.

I keep the arguments on the connect line, wrap the lambda onto the next line, and indent its body one level under the statement. The lambda still adds one to failures when the status is PlatformPlayer::Status::failed and nothing otherwise. I make no logic change, so I add no new test. The existing test should pass exactly as before, and a formatting check over the file should come back clean.